The HTTP client can hold a received header line of only 8192 bytes. Servers today often send longer lines, such as big Content-Security-Policy or Set-Cookie headers, and the client fails on them because the line never fits. The limit on a single header line should rise well above that, to about 100 KiB. The whole-header budget should rise to match. Memory use for the many ordinary headers made of short lines should stay small, because many clients may run at the same time. The line reader's tests should keep covering line cutting under the new limit.

Right now TLineReader keeps a fixed std::array of kReceiveBufferSize bytes, and a caller writes into Space() up to Room() bytes. Full() becomes true once FLength reaches the array size and no line feed has arrived. Keeping a fixed array of 100 KiB in every reader would waste memory when most lines are short. My plan is for the buffer to start empty, grow by doubling when Space() finds no room left, with a floor of kHeaderLineStartBytes and a cap of kMaxHeaderLineBytes, and shrink back when Clear() runs. Full() then checks against the constant instead of the buffer size. Space() returns a std::span, so the caller always gets its room from one call and Room() is no longer needed.

Some edge cases need care. On an empty buffer, data() may be null, so NextLine should return false right away when FLength is 0 and not call memchr on it. Space() can now reallocate, so the view that TakeHeld returns stays valid only until the next Space() or Clear(), and the comment has to say that. Clear() should let go of the storage only when it grew past the starting size, so a reader handling short lines does not reallocate again and again. When Full() is true, Space() returns an empty span. Callers that used Room() and the old pointer form of Space() probably need updating, and the fuzz harness's per-line bound on kReceiveBufferSize goes away with the constant.

The test can no longer assume a whole chunk fits in one write. It should copy data the way a socket would: take whatever room Space() gives, call Received, drain lines, and repeat, while asserting that the space is never empty partway through. The constants for the longest line and the full buffer change to kMaxHeaderLineBytes. I also want a case where a short line comes before the longest line and another short line comes after it. That case shows the buffer grows as needed, still cuts every line correctly, and ends holding nothing.